Two page-edge tests each set up the same fake print dialog by hand. The dialog answers with the "FEE" printer and one copy, and every job sent to it is collected into a list. Keeping two copies of this setup means the tests can quietly drift apart when one is edited and the other is not. The setup should live in one shared place inside the test fixture. The tests should keep behaving exactly as they do now.

Right now the older-lien test and the TheOlderListingsAndLayouts test each assign their own `dialog` lambda. That lambda sets `*copies = 1` and returns "FEE". Each test also assigns its own `send` lambda, which appends the job to a captured `jobs` list and returns an empty `report::Result`. The two blocks are identical, so a change to one has to be copied into the other by hand. I'll pull the setup into a static template member on the fixture. It takes the services object and the jobs list by reference. It is a template because the older-lien test's `s` may not be a `DialogPrinting`, while the listings test uses `DialogPrinting` directly. Both only need `dialog` and `send` members.

Making it static has a side effect in the listings test. That test's outer lambda no longer needs to capture `this`, so the capture becomes empty. A static member called from inside a member-defined lambda resolves without it. The `send` lambda still captures `jobs` by reference, so the caller's list has to outlive every call to `send`. That already holds in both tests, because the list is declared outside. The older-lien test still sets `currentPrinter` and `currentYear` itself, since those fields are not part of the shared setup. No new test is needed, because the existing assertions on the collected jobs already pin down the behaviour.